The message-box tests and the shared error-message constants no longer match the project's automatic code formatting, so the format check reports them and anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring these files in line with the formatter's output without changing any string contents or test behaviour.

The code already works. The problem is that the formatter disagrees with its layout. In the `Messages` fixture and in `TextsFromTheStringTable`, the caption "Eigene \xDC" "berschrift" is written as two adjacent literals on one line. The formatter wants each adjacent literal on its own line, aligned under the first. In the `StderrPresenter` test, the `EXPECT_EQ` on the captured stderr is wrapped after the first argument, but the formatter probably fits it on one line within its column limit and joins it. In the constants header, `kInvalidCasmFile` is too long for one line, so it moves after the `=` with a continuation indent, like the neighbouring `kErrorWritingOts`. I let the formatter decide all of this rather than hand-tuning it, because hand edits would just drift again.

There is one edge case to watch. The caption must stay two separate literals. If "\xDC" and "berschrift" were merged into one literal, the hex escape would swallow the following 'b', since 'b' is a hex digit. That would corrupt the expected Ü. So only the line break between the literals may change, not the split itself. No other string content changes either, including the "\xFC" passed to `ShowQuestion` and the expected stderr text. Other files may also need the same reformatting. The existing tests are the check here: they should pass unchanged, and the format check should come back clean.